The report screen state tests keep their own copy of which parameters every kind of report receives: tax, listing, and each document with its logo, bill remark and bill name extras. That list duplicates the contract that the shipped templates are already held to elsewhere. Every change to a report's parameters must be made twice, and the copy can drift from the real templates. These tests should check only what the screen state itself owns: listings with a plain template, and how a document print turns preferences into values. Which parameters each report declares belongs to the template tests.

Today the helper `DeclaredParameters(code)` looks up `ReportCatalogue::Find(code)` and returns a name list by kind. A Tax entry gets six names and a Standard entry gets `pEntName` and `pFilter`. Anything else gets the ten document names, plus `pEntLogo` and `pBilRema` for 56, 57, 60 and 80, plus `pBilName` for 57. The helper is used in three places. `MenuReport` writes each report's template from it. The "bill name not declared" row in `templateProblems_data` uses it to feed 57 the list for 56. `documentParameters` runs codes 56, 57, 58, 60, 63, 65 and 80 and checks which extras are present, that `pFilter` is absent, and that the key count matches the helper.

All of that is a second statement of the per-report contract. The comment I'm adding records that the shipped templates of the documents and the tax statement are bound to their own parameters in tst_templates. That is the check that matters, because it compares against the files that actually ship. Keeping a hand-written mirror here only means two places to update and one that can quietly go stale. So I remove the helper rather than, say, moving it into a shared test utility. Sharing it would keep the duplicate alive under another name.

`SmallTemplate` gets a default parameter list of `pEntName` and `pFilter`, which is what a listing receives, and `MenuReport` calls it with no arguments. I still need to look at every caller of `MenuReport`. If one passes a document or tax code, that test would now get a template missing the parameters its report receives. The "parameter not declared" row shows the screen state objects to exactly that kind of gap. Such a caller would need its own template or a listing code instead. The explicit `{ pEntName, pFilter }` calls in `templateProblems_data` keep working and could drop the argument, but they are fine as they are.

The "bill name not declared" row goes. The mechanism it exercised, refusing a template that fails to declare something the report receives, is still pinned by the "parameter not declared" row on 41. That `pBilName` belongs to 57 in particular is a fact about the bill template, which tst_templates should hold. I'll confirm it does before relying on that.

`documentParameters` stops being data-driven and keeps what is really about `ReportInputs::Document`. A Null `PHeader` arrives as "". `pMessage1`, `pTax2Name` and `pFooter` come straight from `kaPreference`. `pEntLin1` is "My Shop". `pQtyDec` is a LongLong holding 3 when `PQtyDeci` is "3". A `PQtyDeci` of "x" throws `DbError`. I pick 57 because it is the one code that also carries `pBilName`, so the same run checks that `PBilName='RECEIPT'` comes through. The presence checks for logo, remark and filter, and the key-count comparison, are per-report shape and leave with the helper. The slot declaration for `documentParameters_data` has to go too, or the build will complain about a missing definition.

`taxParameters` is untouched by this, but the tax branch's knowledge, which only the helper held here, leaves with it. After the change the test should still pin four things: a listing opens with the plain template, a missing `pFilter` is reported, preference values map to document parameters with the right types, and a bad quantity-decimals setting is refused.